The test for where dialogs open checks a dialog's frame geometry right after it is shown. Under a real window manager that frame is not final yet, so a dialog placed before it was framed can pass the test and still appear to the user a title bar's height higher and short of the right edge. The test should check the frame the user actually sees, with title bar included, once the window manager has drawn it.

Today the test's modal-dialog helper reads `d->frameGeometry()` inside a zero-delay `QTimer::singleShot` callback and then rejects the dialog. `editorSezione()` presses "ToolbuttonDatiForma", processes events once and reads `editor.frameGeometry()`. Under a window manager neither call waits for the dialog to be decorated. The value read can therefore still be the dialog's own rectangle, not its frame. That hides exactly the fault the test exists for: a dialog placed before it was framed, whose frame then sits a title bar's height higher and falls short of the right edge.

I use the shared helper `attendiCornice` from tests/support/gui/GestoreFinestre.h, the same one the viewer test now uses. It waits for the frame, and only then do I read `frameGeometry()`. I wrap it in `EXPECT_TRUE` so that a frame that never arrives shows up as a failure instead of a silent pass. The comment says the wait applies "when there is one", so the helper probably returns promptly when no window manager is running, but that still needs a look. The test comment gets an extra sentence stating that the frame, not the dialog's own rectangle, must land at the stored place.